The main window's tree only shows the boxes found by the latest scan. It forgets them between sessions and has no way to tell when a box drops off the network. Venue technicians want two things. First, a sortable, filterable table of every box the program has ever shown, kept across restarts and exportable, under Tools. Second, an option under Network to keep checking every box in the tree at a chosen interval of 2 to 60 seconds, with boxes that stop answering drawn in grey. The goal is to catch a dead or unplugged box without rescanning by hand.

The main frame's header declares the editors, the monitors, the backup table, the venue-findings dialog and a background venue check, all on a 100 ms timer. Nothing in it remembers boxes across sessions or polls them on a schedule. I want to add the new feature without piling a dozen more members and includes into this already crowded header. So I forward-declare a private nested Venue struct and hold it through a unique_ptr with a custom deleter. The deleter's operator() is defined in the new source file, where Venue is complete. That keeps RememberedBoxes, BoxWatch, BoxWatcher, the watch timer, the tree-node map and the dirty flag out of the header. Only BoxTableFrame and InventoryRow need forward declarations here, plus <set> for the BusyAddresses return type.

The public surface is kept small and testable. ShowBoxTable, BoxTableWindow and BoxTableMenuId cover the table. SetWatching, SetWatchInterval, Watching, WatchInterval, WatchMenuId and WatchRoundRunning cover the watch. BoxShownOffline(mac) answers whether a node is greyed. The tests can then drive the real menu items by ID and read state back without poking at tree colours. The menu items are inserted at runtime by AddBoxTableMenuItems. "Box table…" goes after the compare item in Tools, and "Watch boxes" with "Watch interval…" go after fast scan in Network. That way the existing menu construction barely changes.

The tricky edge is UDP contention. A watch round sends to every box, but a scan, an editor or a monitor may need the local port free, and may need the boxes unbothered. So EndWatchRound stops a round at once and drops its answers, and the code paths that start those activities probably need a call to it. BusyAddresses gathers the boxes whose editors are open and shown, and TakeWatchRound receives a skipped list, so those boxes are left alone rather than marked offline. The watcher posts its results back through CallAfter, so tree and table updates happen on the GUI thread. StopWatching must also run before the frame is torn down, so that no posted work outlives the window. The store is saved when dirty, and a box remembered from an earlier start shows as offline until it is forgotten.

The tests should pin down the following, against emulated boxes on loopback. All rows read "not checked" before watching starts, and they turn "online" once watching is on. A silenced box goes offline within two intervals plus a reply time, and its node label stays the same. The box comes back when it answers again. The table sorts on a header click, filters, and exports what it shows. A remembered box from a prior run appears offline after a restart. A check on thread CPU usage would also guard against the watcher spinning while idle.